In the activity monitor's task list, rows can come out the wrong height. On a high-density screen the rows are painted in a larger font than the one used to measure them, so the "Cancel task" link can be clipped or overlap. Rows also keep their old heights after the panel is resized. Row heights should always fit what is painted, at any width and pixel ratio.

Right now `paint` takes the painter's font, sets it to normal weight and, when `m_devicePixelRatio >= 2`, bumps it to `kLargeFontPointSize`. `sizeHint` only takes `option.font` in normal weight, without the size bump, before asking `linkNeedsOwnLine` whether the link needs a third line. At ratio 2 the measured text is therefore narrower than the painted text. A row can be judged to fit on two lines when it really needs three. I'll move the font choice into one public `rowFont(base)` used by both paths, and replace the bare 2 with a named `kLargeFontPixelRatio`. That way painting and measuring cannot drift apart again.

The second problem is that the tree view caches row heights. Resizing the column changes `right` and therefore `linkNeedsOwnLine`, but nothing asks the view to measure again. In the constructor, if `view` is a QTreeView, I'll connect its header's `sectionResized` to a private `remeasureRows` slot. That slot emits `sizeHintChanged` with an invalid index so every row is laid out again. A non-tree view simply gets no connection. The tests need the same font logic through a helper, and should run at both ratios. They should check that a long status text gets the link on its own line and that "Cancel task" has its full width, stays inside the row and stays clear of the command button. Resizing the view should change the row height.